The sources are not laid out consistently. Some files put one-line function bodies on the same line as the signature, and some long signatures, test calls and initializer lists run past the line length the rest of the project keeps to, while other files wrap them. This makes the files harder to read and review. Bring this file and the related ones into one consistent style without changing any behaviour.

The message box file has two trivial accessors, LayoutFor and DefaultTitleId, whose bodies sit on the signature line. The Prepare and Show signatures are each split across two lines, but at different points. Sibling files have the same problem: one-line bodies in CLayoutWnd and SingleInstance, over-long lambdas and initializer lists in the dialog tests, and misaligned trailing comments in the fake child script. The project probably enforces this with a formatter, so the fix is to apply that same style everywhere. Hand-editing only the worst lines would just drift again.

This is purely a layout change. Argument order, defaults, return values and the kCloseCancel fallback in Show stay exactly as they are. The header declarations of Prepare and Show need re-wrapping too, so they fit the line length. There is no new behaviour to test. The existing dialog tests should still build and pass with only their layout changed, for example the default-title test, the return-code test and the sizing test. That is the check that nothing but whitespace moved.